After a burst of HTTP connections has passed, the server's heap stays fragmented. asio's per-descriptor bookkeeping, created one connection at a time in the middle of the burst, pins pages that cannot be reclaimed. Memory should settle back after the flood instead of staying scattered.

Today the reactor registers descriptors only when they are needed. acquireDescriptor creates an asio::posix::stream_descriptor for each fd and keeps it in descriptors_ with a use count. asio keeps the internal state of each registered descriptor and reuses it after the descriptor goes. During a connection flood those state objects are created in between the flood's other allocations, so each one probably ends up holding a page of the heap after the flood is gone. The fix is to make the pieces ahead of time, while the heap is quiet, so they sit next to each other. I want a header entry point that any thread can call. It posts work to the reactor thread and keeps a reactor-thread-only reserved_ count, so calling it again only adds the shortfall. Registering real sockets to get there would use up the process's descriptor limit. Instead I open /dev/null once and assign it many times. epoll refuses it, and asio accepts it as a descriptor that never blocks. Each assignment is then released without closing, and the fd is closed once at the end. If an assign fails I stop and count only the ones that succeeded.

HTTPServer::start should reserve room for its maximum connection setting plus an eighth more, to cover connections accepted in flight. A test should check three things. First, reserving leaves the number of open fds unchanged; it can wait for the reservation by scheduling a zero-delay timer after it. Second, a read source created afterwards still fires. Third, that source reports the right byte count.